The program-source generator makes people fill in every field by hand (source header, line header and footer, byte header and footer, bytes per line, line division, ordering) to get output in a usable form. Common targets are a C array, an Arduino sketch and a Python script. Users want to pick one of these from a list in the dialog and from the `vylcd-cli source` command with `--preset NAME`. The choice should stay selected the next time the dialog opens. Once any field is edited by hand, it should fall back to "custom". Generated scripts that open a serial port should use the current baud rate, which the CLI takes as `--baud N`.

Today CDlgSourceGenerator loads a CVylSourceSettings from the settings path and copies it into the controls with SettingsToControls. OnGenerate copies the controls back and calls GenerateProgramSource with the device context, a copy of the drawing and the settings. There is no notion of a named output style. The only shortcut is OnReset, which restores the defaults while keeping the current line division. Nothing in the dialog knows the serial link's baud rate, so a generated script has no way to open a port at the right speed.

The preset machinery sits in a separate source_presets module. It provides SourcePresets, PresetInfo, PresetByName, ApplyPreset, StoredPreset, MatchingPreset and PresetTail, and the settings gain SetPresetName. Because of that, the dialog's job is mostly wiring. I'll add an "출력 형식" combo at the top of the form. Each entry gets the preset's label as display text and its Latin-1 name as item data, so selection works by name rather than by index or label. After loading, I show StoredPreset(m_settings) so the choice persists.

The tricky part is deciding when the selection should flip to custom. I want it to flip on real user edits only, not when I fill the controls myself. For that reason I connect to textEdited on the line edits, activated on the line-division combo and clicked on the checkbox, since those fire only on user action. QPlainTextEdit has no user-only signal, so textChanged on the source header also fires during programmatic fills. I guard that with an m_filling flag, set around SettingsToControls and around the fill loop in OnReset. A simpler option would be to compare the controls against every preset after each change. I'd rather keep an explicit custom state: a user who retypes a field still means "custom", and the comparison would cost extra work on every keystroke.

When a preset is chosen, OnPresetChosen ignores custom and unknown names. Otherwise it first calls ControlsToSettings so unrelated fields are kept, then applies the preset and refills the controls. ControlsToSettings also has to record the preset name, so that saving and StoredPreset agree. After OnReset fills in the defaults, I show MatchingPreset(defaults). That probably lands on the default preset, but because line division is carried over it may not match exactly.

The baud rate is a new constructor argument stored in m_baud and passed on to GenerateProgramSource, which appends PresetTail for the stored preset. CMainFrame passes the link's GetBaudRate, cast to uint32_t. The CLI applies a preset if one is given, sets its name, and forwards options.baud. Usage text for the CLI changes to list the preset names and the 19200 default. The existing test fixture needs the extra baud argument; 115200 works.

A test should pin down several things. A fresh dialog shows "기본". Activating "C 배열" fills the byte header with "0x", and the output starts with the stdint include and includes the vylcd_screen_lengths array. Reopening the dialog keeps "C 배열" selected. Typing a character into the byte footer switches the combo to "사용자 설정". From then on, generation drops the preset's tail.